The model's station table can only be filled from the survey spread. Other surface points, some carrying easting and northing, also need to go into it in order. Callers must choose whether an existing station or a later nearly equal point wins, without duplicating the table's growth and guard logic.

Today BuildStationTable feeds shots and geophones through AddPoint, which takes only x and z. It rejects elevations outside -500 to 30000 and always writes blank easting and northing. A point on a station, or nearly equal (relative 1e-6) to the one below it, is skipped, so the station already there always stands. To take arbitrary points I declare a small StationPoint with blank map coordinates by default and let AddPoint carry all four values in step. The elevation range check belongs to the spread path, not to a general merge, so it moves out of AddPoint and has to stay on the BuildStationTable side. I reuse AddPoint rather than write a second insertion routine, so growth-when-full and guard handling stay in one place.

For merging, KeepFirst is the existing behaviour. KeepLater adds a pass afterwards that collapses nearly equal neighbours, keeping the later one with its values. A scoped enum reads better at call sites than a bool. MergeStations returns 0, or -1 when the arrays cannot be had. Edge cases are an empty span, which leaves NTOPO at 0, and merging into an existing table whose arrays lack room for the guards. Tests should pin down both policies on near duplicates, map coordinates travelling with their station, guards after the last station, and an existing station standing.